On SQL Server, a deadlock victim or a commit answered 3902 ends the transaction on the server, but the connection still treats it as open. Later statements then run and commit on their own. A lock met after a read's first rows is also not retried. A rollback that fails leaves the session unusable, and use from the wrong thread only asserts in debug builds. Each of these should fail clearly or recover.

Today `run` returns a `QSqlQuery` out of `retryWhileLocked`. Only the execution is retried, so a lock met while `Reader` pulls ODBC rows escapes the retry. I will have `run` take a callback that reads the result inside the attempt. `query` then rebuilds its `Reader` on each try, dropping rows from the failed one, and `execute` takes the affected count the same way. Around the attempt I catch `DatabaseError` and call `noteFailure`, which records in `Impl` a failure that ended the SQL Server transaction. `refuseWhenTransactionEnded` raises that failure again before any later statement or the commit, until the transaction ends.

A failed rollback leads to `reopen`, which keeps the options and the lock wait. `checkThread` becomes a throw of `ConnectionWrongThread`, so `close` and `foldJournal` must check `onOwnThread` themselves and only log. Tests should pin down three things. After a 1205, no later statement reaches the server and the commit raises 1205. The next transaction starts fresh. A failed ROLLBACK leaves the connection open with the same lock wait and a new session.